When Tavrel starts from its main entry point, the main window comes up without its parts: the editor tabs, such as script, strings and reference, and the plug-in tab. The program log reports "Nothing to do for:" for the missing steps. The real program should start with every part in place.

Right now main builds a tavrel::Principale, connects ProgramEnded to QApplication::quit, and queues Form_Load with a zero-delay single shot. Nothing ever hands the window its parts. So when Form_Load runs its steps, each step whose part is missing probably just logs "Nothing to do for:" and goes on. The frame has its own tests, and I want it to stay usable alone, so I will not make Principale build its parts itself. Instead I add one installer, InstallTavrelParts(window), and call it in main after the window exists and before the queued Form_Load. The order matters because Form_Load needs the parts already in place.

Because the installer returns the parts, a test can keep them. The test should build the window with the installer, start it as main does, and check that the log has no "Nothing to do for:" lines. It should also check that the plug-in and language folders fill the right tabs.